The "recovery" part of agentjob's JSON output is written through a streaming JSON writer. The info command's --json output is moving to building whole JSON values, so this piece needs to produce a value that can be embedded as the job object's "recovery" member. Its layout and field names must stay the same so consumers keep working.

Today the header forward-declares JsonWriter, and WriteRecoveryJson streams into it. It opens the "recovery" array, then per database writes "database", the "windows" array (from, to, from_lsn, to_lsn), the "gaps" array built from consecutive windows, and "last_log" as an object or an explicit null. The info command is switching to nlohmann::ordered_json and dropping JsonWriter.h, so a streaming writer no longer fits. I'll replace it with RecoveryJson, which returns an ordered_json array. The caller decides the member name "recovery", so the function no longer writes the key itself.

I use ordered_json rather than plain json so the key order stays as the streaming writer emitted it. A default Json left unassigned still serialises as null when there is no last log, which matches the old Null call. The gaps loop still starts at index 1, so a database with zero or one window gives an empty array. Every caller of WriteRecoveryJson needs updating. A test should compare the output field by field, including the order, the null last_log and the empty gaps.